The program-status table stamps each record with its own std::chrono time alias, declared in the status header, while the rest of the codebase has a shared Go-style time type under core/gotime. Records, Table::Apply and the attention value should use gotime::Time instead, so that the status code speaks the same time representation as its callers. Time-derived behaviour must stay as it is: the attention "since" value is whole Unix seconds, floored for times before 1970. The table tests need to follow the new type.

Today the header defines Time as a nanosecond std::chrono::sys_time. Record::UpdatedAt is that type, and Table::Apply takes one as "now". AttentionOf computes Since with std::chrono::floor to seconds and then counts from the epoch. I am dropping the alias and the chrono include, including gotime.h, and typing UpdatedAt and the now parameter as gotime::Time. Since then becomes record.UpdatedAt.sec. That keeps the floor semantics only if gotime::Time::Unix normalises a negative nanosecond count into the seconds field, so that Unix(0, -1) ends up as sec -1. I think it does, as Go's time.Unix does, but I should check gotime before relying on it.

The tests are the main work in this file. kT0 becomes gotime::Time::Unix(1'700'000'000, 123'456'789). The tests used to add and subtract chrono durations, and I am assuming the gotime type has no such operator. So I add a small helper, Plus, that rebuilds a time from t.sec plus some seconds and t.nsec. The one-second-later apply uses Plus(kT0, 1), and the hour-earlier one uses Plus(kT0, -3600).

The pre-1970 case in AttentionOf.Fields becomes gotime::Time::Unix(0, -1) and still expects Since == -1. That test pins the floor behaviour, and it tells me whether gotime normalises the way I expect. The Record equality in ApplyStoresAndCounts compares UpdatedAt through the defaulted operator==, so gotime::Time needs equality too. Record::UpdatedAt used to be value-initialised with {}, and now it relies on gotime::Time's default constructor. Other users of the old Time alias in the project probably need updating as well, and I still need to look for them.